The Game object has nowhere to keep the evaluation tables loaded from data, and nowhere to keep the start-tables state for the game's startup stage. The computer player and the start flow need both to live on the single game instance, alongside the other state.

Right now Game groups its state by subsystem. Under game there are StartState, SettingsState and FlowState, under board there is BoardState, and the "Loaded tables (data/)" section is empty. Data loaded at startup has no owner, so the code that loads the evaluation tables has nowhere to put them. The start-tables phase has no state of its own either. I'm adding an EvalTables member in the data section and a StartTables member next to the other game-flow states, and including their headers. Making them plain members fits the existing pattern. Globals or heap pointers would break the one-object layout the class already follows.

Other code has to change with this. The new headers need to exist, and whatever fills the tables or runs the start-tables step must write to game.tables and game.startTables. I still need to check how these members get initialized, and whether any code assumes a particular member order or size for Game. A test should confirm that after startup the tables are filled in and startTables reaches its finished state before the first move.